The web fallback window and the browser launcher work out per-account folders by going through the shared account store, just to read its base directory. Anything that needs an account's web data, web engine or profile folder should get it without touching the store. The folder layout should stay as it is.

Today WebFallbackWindow::dataDir and engineDir ask Store::shared() for baseDir() and then append "/webdata/" or "/QtWebEngine/" plus Account::idText(id). The browser launcher's open() does much the same through Store::shared().profileDir(). So the store singleton gets pulled in purely for string building, and the folder names are spread across two files. I want the layout in one place, in Paths, next to dataFolder(). Each helper takes the id and a base directory. Store::profileDir passes its own m_baseDir, so the store keeps its current root. Callers that have no store use the default base.

That default is the edge case that matters. If the base the callers get without a store is not the same as Store's baseDir, the web and engine folders would move and existing logins would be orphaned. I still need to confirm the two match. Once the callers stop using Store, they can drop the Store.h include. Account.h moves into Paths. A test should check that each helper, given a known base and id, returns exactly the old string. It should also check that Store::profileDir still equals the profile helper called with the store's base.